The hardware video frame path does not build against the FFmpeg release we target, because it reads a per-frame duration field that this library version's frame struct does not provide. Hardware-decoded frames should still get their duration from the decoder, falling back to the nominal frame duration when none is given.

In processHardwareVideoFrame I read videoFrame_->duration. If it is at least 1, I rescale it from videoTimeBase_ to microseconds with AV_ROUND_ZERO. Otherwise, or if the rescaled value comes out below 1, I use frameDurationUs(). The frame-level duration member only exists in newer FFmpeg. The older field, pkt_duration, carries the same value and is available on the versions we build against, so reading it restores the build without changing meaning.

I keep the rest as it is: the same threshold, the same rounding toward zero and the same fallback. A rescale that truncates to 0 for a very short duration still ends up on frameDurationUs(). pkt_duration is deprecated in newer releases, so it may give warnings there. The software frame path and any other readers of ->duration probably need the same swap, and I still need to check them. A test should confirm two things: a hardware frame with pkt_duration set produces the rescaled microsecond duration, and a zero or missing pkt_duration falls back to frameDurationUs().